In the table browse grids, number fields (amounts, counts, prices) are drawn left-aligned like text. Their digits do not line up, so columns of figures are hard to scan and compare. Numeric columns should be right-aligned, cell values and the column caption alike, so the header sits over its figures. Text and other field types should keep their current alignment.

TableModel::data currently answers only DisplayRole, ForegroundRole and BackgroundRole. Every other role returns an empty QVariant, so the view uses its default left alignment for every cell. headerData answers only DisplayRole, so captions are left-aligned too. To fix this I need to know per column whether it shows a number field. The model already maps each column to a field through fieldIndexes_, where a negative entry means no field, probably a blank column. The field's type comes from cursor_.table().fields(). I'll put that test in one public helper, numericColumn. It returns false for an out-of-range column or a negative field index. It returns true for Numeric, Float, Integer, Double and Currency. Other code, such as delegates, can then ask the same question instead of repeating the type list.

In data I handle TextAlignmentRole before the existing role filter and before the row is fetched. Alignment depends only on the column, so asking for it should never trigger a page read. Non-numeric columns return an empty QVariant, which keeps their default alignment. In headerData I return right/vcenter only for horizontal sections that are numeric. All other alignment requests fall through to the existing DisplayRole check and return empty, as before. Tests should check that a numeric column and its caption report AlignRight|AlignVCenter. They should also check that character columns, blank columns and out-of-range sections report nothing.